`reg export` writes any key or value name as-is into the .reg file. A key name holding a line break or "]", a value name holding a line break, or (in UTF-8 output) a lone UTF-16 surrogate produces a file that reads back as different keys and values than were exported. It can even read back as extra entries. Export should refuse such names with one error line that names the offending key or value and says why, and it should write nothing, whether the target is a file or stdout. Paths in registry error messages should also show control characters readably.

Today `ExportKey` returns a `LONG` and passes the failing path up through a `failedPath` out-parameter. `Export` then turns that into a `RegistryFailure` message using `Utf16ToUtf8`. The writer's `BeginKey` and `AddValue` return nothing, so whatever the names contain goes into the file unchecked. The .reg format ends a path at "]" and ends an entry at a line break. A name like `a]\n"evil"="1"\n[HKEY_CURRENT_USER` therefore comes back as a different key plus an extra value. In UTF-8 output a lone surrogate cannot be encoded faithfully at all.

Only the writer knows what its format can carry, and that depends on the mode: a lone surrogate matters in UTF-8 but not in the Windows UTF-16 output. So the check belongs there. `BeginKey` and `AddValue` will return a `const char*` reason, null when the item was written, and write nothing otherwise. I mark them `[[nodiscard]]` so no caller silently ignores a refusal. Escaping the names is not an option, because the format has no escape for a line break or "]" inside a key path. Refusing is the only honest result.

With two kinds of failure, an error code plus a path is no longer enough. The writer's reason is text, not a `LONG`. I'll have `ExportKey` report the failure itself and return the status, the same way `QueryKey` already does. Registry errors go through `RegistryFailure` with the printable path. Writer refusals go through `Report(kFailure, ...)` as either "cannot export key <path>: <reason>" or "cannot export value \"<name>\" of <path>: <reason>". `Export` simply returns the status after `ZeprtlRegEndBatch(FALSE)`. Because it returns before `writer.Finish()`, nothing reaches the file or stdout. I compute the printable path once at the top of `ExportKey`, since several messages use it.

The messages must fit on one line even when the name itself carries the line break. That is why the paths in these messages go through `Utf16ToPrintable` instead of `Utf16ToUtf8`. The expected test messages show a line break rendered as the two characters `\n`, and a carriage return as `\r`. I'll switch `QueryKey`'s `RegistryFailure` calls as well, so every registry error reads the same way. `QueryKey`'s normal output still prints through `Utf16ToUtf8`, and this change leaves it that way.

On edge cases: "]" is only refused in key names, because value names are quoted. A line break in a value name is still refused. Data of any kind remains writable. Traversal is depth-first, so the first offending key or value found is the one named. The export still opens a batch and ends it without saving, which matches the existing "nothing was changed" comment. The writer implementation itself has to change to detect these cases and return the reasons, and any other callers of `BeginKey` or `AddValue` probably need a look now that the results must be used.

The tests should create names in UTF-16 directly through the platform so that any code unit can be given. The cases are a key with line breaks, a key with a lone "\r", a key with "]", and value names with "\n" and with "\r", spread across both output modes. Each should produce the exact one-line message, and no file should exist afterwards. Exporting all of HKCU to stdout should fail with "cannot export" and leave stdout empty. A round trip test should then show that every name export does accept reads back byte for byte.